Stratum connections opened through libcurl may end up with a socket in blocking mode. Reads and TLS calls on that socket happen while the socket lock is held, so one blocking call can stall every other user of the session. The socket should never block under that lock.

open_stratum_connection uses libcurl to establish the connection and then takes the active socket for its own reads and its TLS setup with SSL_CTX and SSL. Those reads and TLS calls run while the socket lock is held, which only works if the descriptor is non-blocking. libcurl usually leaves the socket non-blocking, but nothing in this function checks that. If the descriptor were ever blocking, a read or TLS handshake step with no data ready would hold the lock indefinitely.

Right after curl hands over the active socket, and before any SSL object is created, I'll read the flags with fcntl F_GETFL. If O_NONBLOCK is not already set, I'll set it with F_SETFL. If F_GETFL fails (a negative return), I'll leave the socket as it is rather than fail the connection. This needs the fcntl.h include. Every read path then has to treat EAGAIN and SSL_ERROR_WANT_READ as retryable, and that still needs a look. A test should confirm that the session socket reports O_NONBLOCK after the connection opens, for both plain and tcps URLs.